When a table initializer sits on one line with a trailing comment after its last element, the wrapper does not lay it out properly. The table should still wrap at the margin, with the comment left on the final row even if that row stays long.

A line like the fineTunes declaration has two problems: its head, up to the first element, already passes the 40-column margin, and it ends with a `//` comment that can never fit after the last row. My guess is that the data-declaration path bails out when it meets either of these and leaves the whole line untouched. Or it may move the comment or split it away from the row it describes. That guess still needs checking in the wrapper. I want the table laid out anyway. The first element stays on the head line, the other rows fill to the margin with the WRAP_INDENT / INDENT_DD_CONTENT indent, and the comment stays on the last row. The closing brace goes on its own line.

So the over-long head and the trailing comment should each be tolerated on their own, not treated as reasons to refuse the layout. Making every line fit is not possible here. The test pins down the exact output at width 40 with WRAP_STYLE 2. It shows that the row before the comment is packed normally and only the head line and the comment line go past the margin.